The Turning page keeps showing figures worked out with the old density after the material changes. It also keeps them when commercial rounding is switched. Its copy button then copies a cost that belongs to another material. The page should follow a density change whenever it is on display.

Right now calcTurned reads materials_.currentDensity() only when a box or basis choice changes. The header comment even says a change of material alone leaves the figures as they are. The window reacts to a material choice or a rounding switch by recalculating only a shown WeightPage, through recalculateShownWeightPage, so the turning results_ go stale. I don't want to call calcTurned blindly from the window. Before the user has touched the page, its first state shows no figure the density could change, and working it out would fill in results that were never asked for. So I'm adding a calculated_ flag that calcTurned sets, and a followDensity method that recalculates only once the flag is set.

On the window side, recalculateShownWeightPage becomes recalculateShownPage and also dispatches to TurningPage. It runs on activePageChanged too, so a page that comes back into view catches up with a density change made while it was hidden. The finder should skip choosing the current material again so nothing recalculates needlessly. Tests should check three things. A fresh page stays blank after a material change. A worked-out page shows and copies figures for the new density. Switching back to the page refreshes it.